Writing output to a FIFO whose reader stops reading can block the write forever, and nothing is documented about it. The write should fail instead of hanging: after a minute with no progress, or at once if a held stop signal is pending. The header comment should also record that named temporaries are flocked while they carry that name.

Today the header comment says a FIFO without a reader fails the open rather than waiting. Once opened, though, a reader that stops draining leaves the in-place write on commit blocked with no bound. The comment also says a named temporary is removed unless committed, but not that it is flocked while it has that name. That lock is probably what lets removeStaleTemporaries tell a live writer's file from a stale one, so the contract should state it.

I'd rather bound stalled writes by progress than put one deadline on the whole write. A slow but steady reader keeps working, and only a minute with no progress fails. A held stop signal that is pending should fail at once, because the process is waiting to stop and blocking would deadlock it. The FIFO write path and the temporary-file code still need a look to make sure they match these words. Tests should cover a reader that stops early, a slow reader that finishes, a pending stop signal, and the flock on a live temporary.